When a write into the object store has to make folders first, whether the shard folder of a new name or one that vanished and is recreated on retry, the new folder's entry in its parent is never flushed. After a crash the object's data can be durable while the folder holding it, and so the object's name, is gone. Each folder a write makes should be durable in its parent before the object goes into it. If that cannot be done, the write should fail, log the reason and leave no object. Writes into existing folders should cost no extra sync.

Today a write through the file system object creates missing folders on the way to the object's path: the store root below the repository directory and the two-character shard folder such as "ab" for "abcdef". On the remote device path there is also the retry: the first Write returns 0, GetNotExistError says the folder is missing, CreateDirectory remakes "host:/bkt/FS_SS/ab", Reset reopens the file with "w", and the Write is tried again. In neither case does anything sync the parent directory of the folder that was made. Only the object file itself gets synced, so the object's bytes can survive a crash while the directory entry naming its folder does not.

Ordering is what matters. The parent has to be synced after each folder is created and before anything is stored in that folder. Syncing once at the end would leave a window where the object is durable in a folder whose name is not. For a fresh store that means syncing the repository directory once the store root exists, syncing the store root once "ab" exists, and only then writing and syncing the object. A second object in "ab" makes no folder and should sync only itself. I only want to sync parents of folders this write actually created. Syncing unconditionally on every write would be simpler, but it adds a directory sync to the hot path for nothing.

On the retry path the device needs a way to sync a directory. The mock gets a default SyncDirectory returning true so the other retry tests keep passing. After CreateDirectory succeeds, I sync the parent, "host:/bkt/FS_SS", and only then call Reset. If the sync fails, the retry stops before Reset and the write returns 0. The clearest fit is probably to raise the failure inside the retry with the text "Sync of the parent directory failed: " followed by GetErrorInfo(). The existing handler would then log "Retry fail, what=…, path=host:/bkt/FS_SS/ab", and the usual " WriteError, path=" line would follow. That needs a check against how the retry handler formats its message today.

The edge case is a folder whose name cannot be made durable. The write must report 0 bytes, and the object file must not exist, so the sync has to happen before the object file is opened. Otherwise a failed write would leave a half-made object in a folder that may not survive. Related work elsewhere follows the same rule. Containers sync the folder when a save makes a new object, the persistent store syncs the root when it recreates a subdirectory, and defrag syncs the folder after each rename or removal. My piece has to stay consistent with those, especially with the fault-injection storage unit that records which paths were synced.

For the local path, the test should install a FaultStorageUnit and check the exact sequence of synced paths. The first write into a fresh store should give the repository directory, the store path, then the object. After the record is cleared, a write into the existing "ab" should sync only the object. Then the test should make the sync of the path ending in "/" plus RepoLayout::kBlockStoreDir fail, write "cdefgh", and assert that 0 is returned and "cd/cdefgh" does not exist.

For the remote retry, an InSequence should fix the order: the first Write, GetNotExistError, CreateDirectory, SyncDirectory of the parent, Reset, then the second Write. A second test should make SyncDirectory return false and assert that Reset is never called, the result is 0, and both error lines are logged. This file also needs the filesystem header and the fs alias for the existence check.